Filling the note view with a large set of notes at once is slow, and for a moment it holds both the old and the new list in memory along with extra copies of every entry. Opening or filtering a big notebook should fill the view noticeably faster on multi-core machines and peak at lower memory. The resulting order must stay exactly the same: the same order as adding the notes one by one, with equal keys in reverse order of position. Small lists should not become slower because of threading overhead.

Right now `ViewKeyOrder::sortedPositions` fills `order` with 0..n-1 and, if every key has packed digits, copies those into a `ranks` vector. Otherwise, when `m_ranksValid` holds, it takes each key's remembered rank and gives up on the first key that has packed digits or no rank. It then sorts the indices on one thread with a lambda that looks up `ranks[a]` and `ranks[b]`, breaking ties by the larger index first. On the caller's side, `ViewList::assign` takes a vector of `ViewEntry` that `NoteStore::showInView` has fully built. It makes a key from each entry, copying the string because `key` takes a const reference. It then moves everything again into `m_items` and `m_titleHeads`, having built the new items while the old contents were still alive.

I see two costs. The index sort reads through a separate array for every comparison, so it keeps jumping around memory, and it uses one core even though `sortOnTwoThreads` already exists in this file. The filling path also makes needless copies: an entries vector, a copied `QString` per key, and a second full vector of items.

For the fast path I'll sort a small value type instead of indices. Each `Ranked` holds the number and its position, so a comparison touches only the two elements. Because positions are unique, its `operator<`, rank first and then the larger position first, is a strict total order. That lets me hand it to `sortOnTwoThreads` with `std::less<Ranked>` and keep the exact old tie rule. Afterwards I copy the positions out into `order`. I'll move the rank gathering into its own `ranks` helper that returns empty when not every key has a number. I thought about keeping the index sort and splitting it across threads, but the indirect loads would remain. `sortOnTwoThreads` also needs a size floor now, so that short vectors just use `std::sort`. That protects the slower path that already calls it, too.

The edge cases need to behave as before. With an empty key list, `allDigits` is vacuously true and the helper returns empty, so we fall through to the general path as we did. A mix of digit keys and ranked keys still falls through, because the helper bails out when a key has packed digits or no rank. The helper now asks `rank(k)` before checking `packedDigits`, which only costs a lookup. If ranks are invalid and not everything is digits, it returns straight away.

Elsewhere, `key` will take its `QString` by value and move it into the `Key`, computing `packDigits` first. `ViewList` gets an `assign(count, entryAt)` overload. It clears and frees the old vectors first, builds keys and title heads into preallocated vectors, splitting the work across two threads for long lists, and then permutes them into sorted order by walking the cycles. That way the data is never copied into a second vector. `entryAt` runs on two threads, so it must only read; `NoteStore::viewEntry` probably does, but I should confirm it. The old `assign` reset `m_current` and called `forgetInitials`. The new one relies on `clear()`, which probably does both, and that needs a check.

The test should use enough entries to cross every threshold: the two-thread fill, the two-thread sort and the merge. About 6000 random words will do. It should check that filling at once gives exactly the order of adding one by one, ties included.